The recording wizard reads the list of recording inputs only once, when it opens. If a microphone or headset is plugged in or pulled out while it is open, the list goes stale, and a running volume search can carry on against whatever input now sits at the old position. The list should follow such changes and keep the user's chosen input by name. If the chosen input disappears, the wizard should fall back to the default and say so. Closing the wizard should keep the volumes the search found, while any other way out restores them.

Right now FormCreate checks the BASS version and opens the record and play devices. It then fills ComboRecChannel by calling BASS_RecordGetInputName with rising indexes until it gets null, and leaves nothing selected. After that nothing touches the list again. ComboRecChannelChange passes ComboRecChannel->currentIndex() straight to m_optimizer. closeEvent just accepts and calls done(QDialog::Accepted). FormDestroy stops kRecordChannel and frees the devices.

The weak point is that everything is keyed by index. When an input comes or goes, the indexes shift. A running search keeps setting the volume by the old index, which can now point at a different input or at nothing. The user's selection in the combo is also held only as a position, so it can quietly land on the wrong input.

The main window has the same problem with ComboChannels and is moving to a shared InputChoice object. I will use that object here too, instead of writing a second rebuild loop inline. It fills the combo, remembers the chosen input by name when ChooseSelected is called, and on Refresh reports the name of a chosen input that has gone. FormCreate calls Fill and then FollowInputChanges(this) to subscribe to device changes. RefreshInputs handles those changes. It first stops kRecordChannel if it is active, because the search sets volumes by index and those indexes are about to move. Then it refreshes the list. If the chosen input is gone, it selects InputChoice::DefaultIndex() and tells the user with InputChoice::GoneText. At the end it calls ComboRecChannelChange again, but only if a search had been running, so the search restarts on the input now selected. The message goes through an optional ShowInputGone callback so tests can catch it. Without the callback, it falls back to MessageBox::Error parented on the wizard. ComboRecChannelChange itself now records the selection by name before passing the index on.

There are a few edge cases. If an input is lost while no search is running, the selection still has to be corrected, and the search must not start. FormDestroy has to unregister the server callback by calling BASS_RecordSetServerProc(nullptr, nullptr) before freeing the devices. Otherwise a late device event could reach a wizard that is being torn down. For volumes, the close box ends the wizard the same way Finish does, so it should keep what the search set. It calls BASS_RecordKeepVolumes, and every other exit probably gets the original volumes back when the devices are freed. The version and no-device failures end the program at once, so they move to MessageBox::Fatal. That is probably the box meant for errors the program cannot recover from.

Tests should cover four things. A running search must stop and restart on the same input, by name, after another input appears ahead of it in the list. Removing the chosen input should select the default and call ShowInputGone once with the gone text. Removing an input while no search is running must not start one. After FormDestroy, a device event must not reach the wizard. I also want checks that closing with the close box leaves the searched volumes in place, and that other exits restore the originals.